Double-clicking an empty rabbit link on a show record, or an empty link on a rabbit sheet, creates the new record's file by opening a whole new document window first. Creating the file and filling in the link should happen without that window juggling. The show record and the rabbit sheet should behave the same way.

Right now TShowRecord::LinkDoubleClick asks KindRegistry for a new window of the rabbit kind and casts it to DocumentWindow. It then calls FileSaveAsClick on that window and, if a file name comes back, uses it for m_rabbitLink. Because the save dialog may run while other windows close, the code has to guard this and the created window with QPointer. TRabbitSheet::LinkDoubleClick does the same, with a third pointer guarding the LinkField. That is a lot of lifetime bookkeeping, repeated in two places. I want one registry call, createFile(kind), that does the naming and creating and returns the path, or an empty string if the breeder cancels.

Both callers then only check for an empty path and set the link, and the QPointer guards go away here. I still need to confirm that createFile itself does not spin an event loop in a way that could delete the caller, and write it to match. On the registration side, the "show" id moves to TShowRecord::KindId so the id has one source. Tests should check that cancelling leaves the link unchanged and that a chosen path becomes the link for both the show record and the rabbit sheet.